The floor program for the label-export benchmark is supposed to show the minimum cost of writing 10,000 shelf labels. Today its page does not match what the real export writes. The price uses a decimal point with trailing zeros, and the longest name stays on one line instead of wrapping. The baselines, the price's right edge, the bar module width and height, and the digit positions under the code are all rough guesses. The benchmark compares the text of the two PDFs, so the floor has to write the same page, with every piece where the export puts it.

At present the floor draws each label's name, price, seller and EAN-13 bars and digits straight onto QPdfWriter, but with approximate geometry. The baselines are round numbers: 24, 55 and 134 units down from the label's corner. The price ends at 251 units. The module is 151.1811 / 113, as if quiet zones of 11 and 7 modules were built into the width. The bars start 11 modules in and are 52 units tall, and guard bars reach 5 units further. The digits hang at the bar bottom plus the font ascent, at offsets of -8, 4 and 50 modules. The price is formatted with two decimals and a point, for example "10.40 Kč". Every name is drawn on one line.

The benchmark compares the text of the floor's PDF with the program's. Any difference in coordinates or strings means the two files carry different page content, and the comparison, along with the claim that the floor writes the same amount, falls apart. The fix is to use the numbers the program's own PDF of this template shows. The baselines are 300.796875, 699.40625, 1697.46875 and 1506.171875 device units, each minus the first band's top (top * unit). A wrapped line advances by 235.03125. The module becomes 151.1811 / 95, so the 95 modules of an EAN-13 fill the code box exactly. Bar and guard heights are 601.733624 and 678.819562. The price's right edge is the price box's right edge (139.84252 + 113.38582) less a 2-unit gap.

I could try to derive these values from fonts and layout rules inside the floor. That would bring back the very layout work the floor exists to avoid, and it would still risk rounding differently. Hard-coding the measured device-unit values, with a comment saying where they come from, keeps the floor at nothing but draw calls.

For the digits, the leading one ends five modules before the bars. Each group of six is centred under its half, at 24 and 71 modules, shifted left by three digit advances. That only holds if every digit in the font has the same advance, so I measure the advance of "0" once, outside the loop, and note the assumption.

The price has to match how the list's value prints. I format with two decimals, strip trailing zeros, drop a dangling point, then swap the point for a comma. A price like 9.9 + 0 + 0 becomes "9,9 Kč", and a whole number loses its separator entirely. The name at index 7 is the one the program breaks across two lines. I special-case i % 8 == 7 and draw "Šunka dušená nejvyšší jakosti" and "100 g" one line step apart. This is tied to the current name table and box width, and the comment should say so. The bars now go in as x, y, width, height rectangles, starting at the code's left edge with no quiet-zone offset, which the module change also requires.

To check it, I run the floor and the program's export for the same count and compare the extracted text of both PDFs, including the digit strings and the price formatting. Ideally I also compare the content-stream coordinates for one label of each name, especially the wrapped one.